Opening or saving a chip image through the file dialogs offers only the filter entries passed in, and reports just the chosen path, never which filter entry the user picked. So the program cannot offer further image formats, and cannot learn the format the user meant when the file name does not show it. The dialogs should offer those extra format entries, keep the usual first entry preselected, and report the entry chosen.

Today the Dialogs interface has only openFile and saveFile, both pure virtual and both returning a bare QString path. The Qt implementation computes a `selected` entry but throws it away. The file commands need that entry: they should pick the format from it first and fall back to the name's extension. I am adding a small path-plus-entry result and two new calls, openFileAs and saveFileAs. These take the extra entries written in the same "desc|pattern" form. The extras go right after the first entry of `filter`, so the default stays preselected.

I make the new calls virtual rather than pure so that an implementation that cannot read back the chosen entry still works. Its default probably delegates to openFile or saveFile over the merged entries and answers the preselected entry. A static helper builds that merged filter so every implementation shows the same order. A cancel gives an empty path. QtDialogs and ScriptedDialogs need overrides. Tests should check three things: the entry order from the merge helper, that an unrecognised Qt entry maps back to the first description, and that scripted answers with no entry given report the first entry.